When a contact book is imported again, the summary lumps every matched contact into one "updated" count, even when re-importing changes nothing. Users can't tell whether an import actually altered any contact. The counts and the printed summary should separate contacts that really changed from those left unchanged, so a repeat import reads honestly.

Today ImportCounts has `added` and `updated`, and importSummary prints "N contacts added, M updated". Every row that matches an existing contact counts as updated, whether or not any cell differs. The host test that imports the same book twice shows this: the second import reports "0 contacts added, 1 updated" although nothing moved. I want the import to compare each matched contact's incoming cells with the stored ones. A contact counts as `changed` only when at least one value differs, and as `unchanged` otherwise. I'm replacing `updated` outright rather than keeping it next to the new fields, because two names for overlapping counts would invite misuse.

The summary becomes "added, changed, unchanged", so the host-run expectation turns into "0 contacts added, 0 changed, 1 unchanged". In the import tests that assert `counts.updated`, the rows really do change something: a new display name, a gender set where the header omits net. Those assertions move to `counts.changed`. A test should pin down that an identical re-import counts as unchanged. The comparison should probably cover only the columns the header supplies, since columns it leaves out keep their values.